The viewer window source and the HTML view header are out of step with the project's formatting style, which appears to wrap at 100 columns. Some lines run past that width, such as the toolbar button construction. Others are wrapped by hand where they would fit on one line, such as the picture-size status message. Lambda arguments and long declarations are also laid out inconsistently. The code should read as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later reviews are not cluttered by whitespace churn.

The window code works, but its layout drifts from what the formatter produces. Setting the loader on `view_` passes a lambda whose parameter list is aligned under the opening parenthesis. The `Fl_Button` allocation in `BuildToolBar` runs past what looks like a 100-column limit. The status call in `TogglePictureSize` is split across two lines even though it fits in that width. In the HtmlView header, the `Loader` alias and the `create_element` override have the same problem. I am fixing the layout by running the formatter over these files rather than hand-editing selected lines, so the result matches what the tool will enforce from now on. The width I am assuming comes from the line lengths the formatter settles on here. I should confirm it against the project's format configuration, which probably exists.

Nothing semantic may move. The loader lambda still captures `this` and resolves through `book_->Resolve`. It still returns `std::nullopt` for non-page targets and for missing or errored content, and still moves the bytes out otherwise. Only its layout changes: the lambda now starts on its own line after `SetLoader(`, with its parameter list on one line and its body indented one level deeper. The status strings stay byte-for-byte identical, and so do the toolbar button arguments.

There is nothing new to test for behaviour. What matters is that the project still builds and that running the formatter again over these files leaves them unchanged. Other sources in the project probably need the same pass, which I still need to check.